The layer image-save commands (sp_save_jpeg, sp_save_png, sp_save_png24) should write only inside the game's folders. A script can give a name with "..", an absolute path somewhere else, or a path through a folder linked to a place outside the game, and the file lands outside. It may even overwrite an existing file there. Valid names must keep working: relative to the program folder with either separator and any letter case, or absolute but inside a game folder such as the save folder. Refused saves should leave the target untouched and log a "Can't Save" error.

The image-save commands take a script-supplied file name and write an encoded image under it. As far as I can tell, that name probably goes to the file writer with only separator handling. So "..\escaped.jpg", an absolute path into some unrelated folder, or "link\linked.jpg" where "link" is a symlink to another place all produce a file outside the game. The INI profile commands and the archive list already have a check for this. The archive list registration now asks AdvScriptPathAllowed before calling TevSystemPathSet, and the INI readers refuse names through a linked folder. The image saves are the odd ones out.

I will run the image save name through the same AdvScriptPathAllowed check. I will not write a separate lexical check for ".." and absolute paths here. AdvIniFileNameOk is the lexical model the code suggests, but it rejects every absolute name and cannot see symlinks. Saves legitimately accept an absolute path inside the save folder, and a linked folder passes every lexical test while pointing outside. The check has to resolve the real location against the game's folders, so one shared rule is better than a second copy. When the check fails, the command should log "Can't Save Jpeg 1, <name>" under the error key, echoing the name exactly as the script gave it. It should then skip the write entirely, so an existing file at the target keeps its contents. The normal command log line "Save Jpeg 1, <name>" stays for accepted saves.

There are several edge cases. Backslash and forward slash must both work. Letter case must still find an existing folder, so "SUB/slash.jpg" lands in "sub" on a case-sensitive file system. An absolute name that points into the save folder must be allowed. A target that already exists outside must not be truncated before the refusal, which is why the check comes before any open. All three commands need the same treatment. I should look at whether sp_save_png24 shares a code path with the others or needs its own call.

The test creates a 2×2 layer and saves it under each kind of name. It checks the JPEG signature bytes for the three accepted saves. It checks that nothing named escaped.jpg appears beside the game root or beside the working directory. It checks that a pre-existing victim file still reads "old" after both a JPEG and a PNG24 save aimed at it, and that nothing appears behind the linked folder. Finally, it checks the command and error log lines.

The test points TMPDIR into the game root while the outside folder stays in the real temporary area. That probably keeps any scratch file the save code makes inside the game's folders, so it is not itself judged as outside. The ScopedEnvironment and file helpers come from the testing support headers, which this test now includes.